Replacing a book made of tens of thousands of files writes every file anew and deletes every old one, even when most bytes are unchanged. On a file system without a journal that mass create-and-free stays slow for minutes afterwards. Unchanged files should be carried over from the folder being replaced, while that folder keeps its content.

Today `ReadManifest` is the only way to learn what a folder's manifest lists. It reads the whole text and parses every name into the `files`, `folders` and `temps` vectors, each sorted and de-duplicated. To reuse a previous folder's files, the writer only needs to ask whether a given name is listed. Building full string vectors for 80,000 names is wasteful when the caller keeps only a hash of each name.

So in this header I declare `ForEachListedFile(dir_fd, folder, each)`. It hands every listed file name to a callback in the manifest's order and returns false when the folder has no manifest. It throws the same errors `ReadManifest` does for a link, a hard link, a manifest not ours, or one over its bounds. The callback is a `std::function`, which needs `<functional>` here.

In the implementation, the current `Parse` loop becomes a shared line walker that emits each name with its kind, so both entry points keep identical rules for skipped and invalid names. Folders and temporary files are not passed to the callback.

A test should check three things. An unchanged listed file becomes a hard link to the old one. A changed file, a file with another name elsewhere, and an unlisted file are each written anew. The old folder's content stays as it was.